Stopping the platform layer leaves its windows behind. Cached display information and focus and capture state also survive, and under the SDL backend the sound side is not shut down. A later start therefore inherits stale state. Stopping should tear everything down so that each start begins clean, in tests and in real runs.

Right now vxplat_stop halts the periodic timers, resets the wtimers, clears the message queue under its lock, closes SDL if SDL is the backend, and then stores vxplat_none as the backend. The new window module keeps its own records: the window map, the z-order, focus, capture and a cached display. Sound has its own resources too, and nothing in stop touches either of them. I'll call vxplat_internal::windows_reset, which destroys every window through the normal destroy path, zeroes focus and capture, and drops the cached display so the next query asks again.

The order matters. The windows have to be reset before the queue is cleared, so that any close or focus messages the destroys post get thrown away rather than reaching the next start. They also have to go before sdl_close, so that their SDL windows still have a live SDL to be released into. sound_close goes just before sdl_close for the same reason. The headless backend has no real sound, so that call belongs inside the SDL branch only. A test should stop and restart headless after creating windows and check three things: no windows remain, focus and capture are zero, and the display set with vxheadless_set_display is queried afresh after the restart.